The pre-check now also refuses MOPAC outputs whose 15th line is not a method line. Our small test run directory's outputs hold only the end marker, so they would be refused for their layout. The scripted desktop also cannot capture the program announcing a saved report. Both test helpers need updating.

WriteSmallRunDirectory writes mola to mold outputs that contain nothing but the "== MOPAC DONE ==" line. That was enough while the pre-check only looked for the end marker. Now an output is also expected to carry a method line ending in "CALCULATION RESULTS" where the layout read has it, as its 15th line. A file of one line would be listed as an output of another layout, and any test using this directory would stop for the wrong reason. I put 14 newlines before "PM7 CALCULATION RESULTS", so the method line falls on line 15 with no comma before it, then the end marker. PM7 is not among AM1, PM3 and PM6, so later passes probably refuse it as another method. That seems acceptable for a directory that is probably used for listing, not for full descriptor runs, but I should check its callers.

DesktopServices gains an announceSavedReport hook. ScriptedDesktop::Services has to fill it, or the call would probably hit an empty std::function. I record each path in savedReports so tests can assert which reports were announced. That member still has to be declared in the header next to endCount.